Downloading a large file between two linked hosts over the encrypted link sometimes produces a truncated copy: the tail of the file is missing even though the sender reports it as sent. Large files must arrive byte-for-byte complete over TLS, as they do without encryption.

Today the sender calls disconnectFromHost() in finishSending() as soon as everything is queued. CTcpFileReader counts bytes in onReadyRead() and reports progress against m_expected. Once the sender closes, the reader sees the disconnect, probably in onClientDisconnected(). Over TLS, that end of stream can get ahead of the last records still moving through the TLS layers. The reader then closes out with fewer than m_expected bytes and the file comes up short.

The fix is to make the receiver the one that closes when encrypted. I add endOverTls(). It does nothing when there is no m_peerFingerprint (plain TCP), when m_done is already set, or when there is no m_client. Otherwise it calls finish() and then disconnects the client. I call it when m_received reaches m_expected, and on a new connection when m_expected is 0, because an empty file never triggers a read. On the encrypted path the sender no longer closes. It waits, and aborts after m_idle.interval() if the receiver never closes. The test should download a file of tens of megabytes over TLS, compare every byte, and check that no slice of it appears on the wire.